"Show in File Manager" on icons in the grid and on sets in the sidebar sends files straight to the file manager. It gives no warning that changing files there can upset the library. Both menus should go through the application's warned reveal, which the user can turn off. Both should also do nothing when there is nothing to show.

Right now PTGridViewController::showItemsInFileManager turns each item's fileURL into a local path and hands the list to PTLibraryShell::showFilesInFileManager. The sidebar's addShowInFileManager does the same with each set's formattedDirectory. Neither path shows the warning about editing files behind the library's back. The sidebar also calls the shell even when the list is empty. The warned reveal lives in the app layer, PTWorkspaceController::showFileURLsInFinder. The browser's seam to the app is PTBrowserShell, so I'll put a showFileURLsInFinder(QList<QUrl>) on that. PTAppBrowserShell can forward it, and the FakeBrowserShell can record it. A separate seam isn't worth adding, and PTLibraryShell no longer needs to cover reveal. I'll keep URLs rather than local paths. Set folders become QUrl::fromLocalFile, and both callers skip the call when the list is empty.

Tests should pin down the URLs the fake shell receives. For the grid, the clicked item alone, then the whole selection, in order. For the sidebar, one set's folder, then both sets' folders. The header comments on both shell classes need updating to say reveal now goes through the browser shell.